When the player starts before the video view can draw, libmpv gives up on the picture track. Recovery today means selecting the track again, and that is fragile. Pictures should appear reliably whenever a view becomes ready. Playback should also stay sound when the view goes away.

Today the player is created with whatever vo the settings give. If that is libmpv and no view has a render context yet, libmpv drops the picture track and vid becomes no. To undo this, I observe vid and scan track-list for a non-albumart video track, keeping _resimIziVar and _resimIzi. Then goruntuHazir sets vid back to auto. This is indirect, it depends on observed state being up to date, and nothing handles the view disappearing.

Instead, when the configured vo is libmpv, I start with vo set to null. goruntuHazir switches vo to libmpv once, and a new goruntuGitti switches it back to null. A single _gorunumde flag keeps both calls idempotent. The vid observation, the gResimIzi id and the track-list bookkeeping all go away. Other vo values are passed through unchanged.

The video view has to call goruntuGitti in its destructor, outside the bridge lock, and also when setOynatici replaces the player. Tests should cover:
- a view that appears after loading still shows the picture;
- destroying the view or swapping players falls back to null output without stopping playback;
- a non-libmpv vo is never touched.